The shell menu code finds each menu entry by its object-name string, such as "ShowHints1" or "ComportLogging1", and looks it up again on every use. If a name is misspelled or a menu item is renamed, nothing catches it until that lookup runs. The window should hand its menu entries and buttons to controllers as typed references that are collected once. Controllers and tests should then refer to them by member. The behaviour of the logging toggles, the status-bar and hints toggles, Status, About and the company-site entry must stay as it is.

Right now ShellMenus calls window_.entry(QString::fromLatin1(name)) whenever it needs a QAction. It does this in the constructor to wire toggles and plain actions, in load() to set the checked state of the logging entries, in save() to read ShowComStat1 and ShowHints1, and in setShowComStat and setShowHints. Each call is a lookup by string. The same literals are spread across this file and probably across the other controllers and tests too, and a typo only shows up as a failed lookup at runtime.

I am going to have TMainform build an actions structure once, right after the toolbar and status bar exist, and grouped by area. The part ShellMenus cares about is WindowActions, with applicationLogging, protocolLogging, comportLogging, showComStat, showHints, status, about and companyWebSite. The name strings then live in exactly one function. If a name is wrong there, the pointer stored for it is wrong too, so I should check how entry() behaves on a miss and make sure the collection step fails loudly. The header is also being renamed to app/TMainform.h, so the include changes and its position in the sorted include block moves.

I thought about keeping the string-based lambdas and only centralising the string constants. That would still leave a lookup on every access and would not give the compiler anything to check. Passing QAction* directly into the toggle and action helpers is simpler. Their bodies stay the same: enable, make checkable for toggles, and connect triggered to the handler. In the constructor and in load() I take a const reference to window_.actions().window once and use it for all the entries.

In save(), the ShowHint setting now reads its value through a new const showHints() accessor instead of querying the entry in place. The state lives in the checkable action, so that accessor gives other code and tests a way to read it without touching the menu. ShowComStat is still read straight from the action. setShowComStat and setShowHints keep their side effects, showStatusBar and ShowBHint, and only change how they reach the action. Apart from that, the order of operations in load() and save() stays the same, so the persisted settings keep their meaning.

The tests change with this. The window-options test uses a pointer-to-member (QAction *WindowActions::*) in place of name strings, and it clicks actions().sessions.hangButton rather than looking up btnHang. At the same time Application now takes its services through a constructor argument rather than setPrompt, so the tests build it with services(). That is a separate refactor that lands alongside this one.

For tests I want to pin down a few things. ComportLogging is enabled and checkable after construction, and its checked state persists across two Application instances. ShowComStat and ShowHints written by save() come back through load() and set the checked state of the matching action. The other collected groups (sessions, keyboard, termOptions, transfers, scripts) should be checked to make sure every pointer is non-null, because a wrong name in the collect step would otherwise crash only when that controller first uses it.